The main window has no way to tell the user about trouble with the door's access log, such as a failed read, without putting a blocking error box over the windows they are working in. A quiet warning is wanted: titled, non-blocking, one per subject, and it should not steal focus from their typing.

The box helpers already cover blocking boxes. ShowErrorOnce keeps one box per subject through a QPointer and replaces its text while that box is up, but it goes through RunBox as a critical "Error" box. That does not fit log trouble that can come up while the user types a search in the new Activity window. I want the same one-box-per-subject pattern, but with a caller-given title and a warning icon. The box should be non-modal and delete itself on close so the QPointer goes null. It should also use WA_ShowWithoutActivating, so showing or updating it never takes keyboard focus. I can't run it through RunBox, because that helper is built for boxes that wait for an answer. Creating the QMessageBox directly is simpler.

When Open is still alive, I only change the title and the text and call show() again, so no second box piles up. Text goes through BoxText with a plain-text format, like the other boxes. The box gets an object name, boxNotice, so tests can find it. A test should pin down four things: one box appears with the title and text; a second call updates that same box; the focus stays on the widget that had it; and after closing, a fresh box appears. The header needs a declaration, and the main window will probably call this from ShowLogTrouble with FLogNotice.